A document has no memory of which site it was read from or last programmed to. Operators must retype the site every time they program, and nothing shows which site the open document belongs to. The document should remember its site and show it in the status bar. The programming window should start with that site. Opening another file or starting a new system should forget it.

The workspace state tracks the file name, the selection and the changed flag, but not the site. UpdateDocumentStatus passes only the system, the document-open flag and DataChanged to StatusOf. I'll add a Site string to MainWindowState. ClearWorkspace has to clear it alongside FileName. StatusOf takes the site and shows "Site: " plus its name, or an empty string when there is none. UpdateDocumentStatus then forwards state_.Site. The link commands fill in the site after a read or a program and then refresh the status. A restore deliberately leaves the site alone, because a backup does not mean the document now matches that repeater.

Every place that resets the document has to clear the site: ClearWorkspace, opening a file, and the system edit that resets the state. Otherwise a stale site would follow the user into an unrelated document. A test should cover four things: a read records the site, program offers the remembered site, the status text changes to match, and opening another file leaves both the site and the status empty.